Large filtered and ordered reads against the fake table store used by the test suite are slow. Under valgrind they get slow enough that the client under test gives up waiting and the test fails, even though nothing is functionally wrong. Most of the time goes to turning the same timestamp strings into date-times again and again, and to the bookkeeping around sorting rows. Reads should return the same rows in the same order as they do now, but fast enough that instrumented runs no longer run into the client's time-out.

Today `asTimestamp` does a cheap shape check (length at least 20, a dash at position 4, a `T` at position 10) and then calls `QDateTime::fromString` with `Qt::ISODateWithMs` on every call. That function runs once per row per filter operand, and again once per row per order column when `matchingRows` builds sort keys. The same texts keep coming back across filters, order keys and operands, so the parse is repeated work, and the parse itself is the expensive part, especially under valgrind.

I'll memoize `asTimestamp` with a `thread_local` QHash from the input text to the `std::optional<QDateTime>` result. Caching the failures too matters, because a string that passes the shape check but doesn't parse would otherwise be parsed again on every call. Making it thread_local avoids any locking, and is probably fine since the store is test-only. To keep memory bounded I clear the whole map once it grows past 200000 entries. That is crude, but it is correct: a miss just means parsing again. The result stays the same as before, since a valid moment still comes back as a value and an invalid one as nullopt.

In the sort, keys currently live in a `QHash<int, QList<SortKey>>`, which means one list allocation per row and a hash lookup for every comparison. Each comparison does two of those lookups per key column. I'll replace this with a flat `std::vector<SortKey>` sized to rows times width, where width is `query.order.size()`, and sort a vector of positions filled with `std::iota` instead of the row indices themselves. Key k of position p is then at index p*width+k. After sorting, I rebuild `indices` from the positions. I also read `table.rows.at(index)` once per row rather than once per column. I'll keep `std::stable_sort`, because rows that compare equal have to keep their filter order. Since the positions start in the same order as `indices`, sorting them gives the same permutation the old index sort gave.

Edge cases: an empty `indices` gives an empty positions vector and an empty result. Null and undefined values still sort the way they did before, because the comparator body doesn't change. The cached `m_cachedRows` still receives the final `indices`. The cache-clearing step can't change any result, only how long things take.

Tests should pin ordering behaviour: multi-column order with ties, so stability shows; timestamp columns with differing offsets, so they compare as instants and not as strings; nulls mixed in; and a text that passes the shape check but is not a valid date, called repeatedly, so the cached failure still comes back as nullopt. A large ordered, filtered read finishing within the client's time-out under valgrind is the practical check.